Several weaknesses in the ODBC layer need fixing together. Diagnostics hide a password only when the caller passes that exact string, so any other password in a message is logged as written. A "SELECT" check alone lets a query carry a second statement past it. On a server, table listing is not limited to the connected database. A text the driver silently cuts is still accepted as complete. The MySQL source keeps its own copy of a small statement runner. Passwords should be masked wherever they appear, only single SELECTs of the source's dialect should run, and cut values should be refused.

Today every diagnostic entry point (LogOdbcDiagnostics, FirstOdbcDiagnostic, LogReporter, LogReporterKeepingCause) takes a `secret` and replaces its occurrences with "****". Each caller has to know the password and pass it down, and a message that quotes a different password, or one written differently from the string passed, keeps it in plain text. I would rather mask by form. The diagnostics would hide any password that appears in a message as a connection key, using MaskPasswordsInText. That lets me drop the parameter from all four signatures. Every caller has to change, which is the point: no caller can forget the secret anymore. I still need to check that MaskPasswordsInText covers the key spellings the drivers actually echo back.

The query check in SelectStatement only calls IsSelectQuery. A query can start with SELECT and still hold more than one statement, and what counts as one statement depends on the dialect's quoting and comment rules. So the read rules need to carry a dialect. SelectStatement would then ask WhyNotOneSelect(query, rules.dialect) and report its reason before anything is allocated or run. OdbcReadRules, with its ServerReadRules and AccessReadRules, moves out of this header and probably into OdbcValues.h next to the value reading, so the header includes that file. OdbcDescribeQuery's comment should point to WhyNotOneSelect so the refusal stays documented where callers look.

The value reading itself (ColumnDescription, Describe, ReadBinary, the text helpers) probably moves out of the .cpp as well, behind ReadValueInto, which writes each value into its stores in parts. The OdbcLoadQuery comment has to state the new refusal: a value as long as the driver cuts a text counts as cut and is refused, naming its field and row. It is not taken as complete. The edge case is a value exactly that long, which is refused even if it happens to be whole. I accept that, because a length I cannot trust is worse than one refusal.

For table listing, a file source keeps no catalog, so listing everything the driver returns is right there. A server source should list only its current database's tables, or the list mixes in other databases. I would add a TableScope argument to OdbcListTables (AllListed or CurrentCatalog) rather than infer the scope from the driver's name. An inferred scope would be a hidden rule, while a required argument makes every caller choose. The Access and server callers need updating.

The MySQL source has a private Run helper for statements of its own, such as SHOW WARNINGS and SET SESSION max_error_count. I expose it here as RunOdbcStatement, including OdbcStatement.h so the return type is complete, and the MySQL code calls that instead. That file also gains checks for further warning codes that lose a value, but that is its own concern.

Tests should pin down several behaviours. A password appearing under a connection key in a diagnostic comes out masked without any secret being passed. A query of two statements, or one hiding a second statement behind dialect quoting, is refused with WhyNotOneSelect's message and nothing executed. A server listing returns only current-catalog tables. A text at the driver's cut length is refused with its field and row named.